The unattended logic (silent unzip, starting the program after unzipping, removing the temporary folder) now lives in portable code, but native tests cannot exercise it. The scripted fake UI ignores silent mode when answering boxes and has no way to stand in for the main dialog. Native tests should drive silent runs and the dialog path the same way Windows does.

Today the fake UiMessageBox records each box, calls onBox, and then answers from the queue, or with the first button when the queue is empty. It pays no attention to Sfx.SilentMode. On Windows a silent run writes the text to the console and returns the answer that stops. The unattended tests expect that: IDNO for MB_YESNO, IDCANCEL for OK/Cancel, IDABORT for Abort/Retry/Ignore. They also expect console lines of the form caption, a colon, then the text. So in a silent run the fake should keep recording the box and running onBox, and then hand off to ConsoleMessage and SilentAnswer. It should not consume scripted answers. Reusing those two functions from the unattended module keeps the fake and Windows from drifting apart. That requires including the unattended and state headers.

The Win32 entry now exposes UiRunMainDialog through the UI seam, so the fake needs its own version. It counts calls in Fake.dialogs, returns false when dialogFails is set, and otherwise runs Fake.dialog so a test can set the exit code or mark the unzip done. The FakeUi struct gets those fields, with defaults that Reset clears. Tests should pin down the stopping answers, the console text, the quiet behaviour when no console is attached, and the case where the dialog fails.